The tour of the tablet card screen opens the demo card with its activity, then goes straight to the description editor. The card's toolbar can be dragged and docked at the top, at the bottom, or in the middle, but no tour picture shows any of these positions. I want the tour to drag the toolbar through each dock the way a member would, so that each position gets captured and checked along with the rest of the card screen.

Today the card steps open the richest demo card from the board with its activity. They then tap inside the description page and walk through the tabs and the toolbar popovers. The toolbar stays wherever it starts, so no picture shows it docked at the top or bottom. Nothing confirms that a drag gesture actually lands it in a dock.

I'll drive the real gesture path rather than setting a dock state directly. A small helper calls toolbarPanBegan, toolbarPanMoved with a translation, and toolbarPanEnded with a velocity on the card screen. That way the snapping logic decides the dock, the same as for a member's finger. I'll insert three steps after the activity step, because the description editor later fills the header and the screen should be back in the middle by then. The first step flicks up with a translation of -400 and velocity -1500, and counts as done once scrollPosition is above 0. The second step pulls down 1000 at velocity 1500 and waits for headerViewWantsFullScreen. The third flicks back up by -100 at -1500. It waits until the header no longer wants full screen and scrollPosition is exactly 0.

The trickiest case is the last step. Returning to the middle has to reset both the full-screen header and the scroll, or the following editor step starts from the wrong state. Checking both conditions pins this down. The figures are my guesses at what clears the snapping thresholds, so they probably need a look against the controller's own thresholds. The header comment at the top of the file should also list the dock positions.